The slow plane-by-plane splitter selections that the fast ones are tested against are called "literal", and the packed-box counting code is filed under a name about side counts. Neither name says what it is for. The split heuristic is becoming a tree setting, and the build code is being reorganised. Give these pieces names that state their roles: a reference implementation, and packed triangle storage. The tests that check the fast selections against the plain ones should keep working and read clearly.

This test file includes "bsp/literal_selection.h" and "bsp/side_counts.h". It calls literal::chooseSplitterExhaustive and literal::chooseSplitterSampled, and treeShape sets tree.useLiteralSelection from a bool parameter named literal. The selection source now describes the plain scorers as the reference selections in reference_selection.cpp and the packed box hierarchy as packed_triangles.h. The tree header drops the useLiteralSelection flag and the comment that pointed to literal_selection.h. This test has to follow all of that: include the new headers, call reference::, and set useReferenceSelection. I am only renaming here, not rewriting the test. Renaming the treeShape parameter to reference keeps it in line with the flag it feeds.

The checks themselves stay the same. At each built node the exhaustive choice has to match the reference choice exactly. The sampled choice has to match when both are seeded with std::srand(node). The next std::rand() after each has to match too, so both draw the same amount of random numbers. treeShape still seeds 77, calls setParameters(10, 20, strategy, 50, false), and compares node counts and triangle counts between the fast and reference builds. One thing still needs a look: reference_selection.h should probably now score through the tree's heuristic instead of fixed weights. If it does, these equality tests stay meaningful once the weight constants move out of the selection code.